When the host pauses a batch, the encoders this library launches keep running and finish or fail on their own. Pausing the batch should freeze every encoder the library runs exactly where it is, including any child processes it started. One that starts while the pause is on should start paused. Resuming should let them all continue.

This file holds the library's C exports, currently `SetDLLAccessPath` and its neighbours. The host has no entry point for pausing, so a batch pause on its side never reaches the ffmpeg processes that `runEncoderProcess` spawns here. I'm adding a small C export that takes an int flag: nonzero calls `pause()` and zero calls `resume()`, both on the single process-wide `encoderPauseSwitch()`. That switch lives beside `runEncoderProcess` and is handed into each launch's options. Keeping it a plain int function with no C++ types crossing the boundary lets the host resolve it with `findLibraryExport`. Because the host looks it up by name, an older library that lacks the export still loads and simply can't be paused.

I'm using one shared switch instead of a switch per job because the export has no job handle. Pausing is batch-wide anyway. The host may call pause before any encoder is running. The switch has to stay on in that case, so that an encoder launched afterwards starts stopped. It also needs to handle repeated pause or resume calls. A test should pin down three things: pausing a running encoder stops its whole process group, an encoder launched while paused stays stopped until resume, and resume lets the encode finish normally.